When a user copies a password during a session and then logs out or exits, the password stays on the system clipboard until its normal lifetime runs out. Once the session ends it should not linger there. Leaving the session by either route should take the copied secret off the clipboard. Anything the user copied from another program in the meantime belongs to them and must stay untouched.

Logout and exit both go through close_session_windows, which destroys the session's windows and calls release_session_password. Nothing there touches the clipboard, so a secret copied with Sensitivity::kSecret stays until its own timeout clears it. The natural fix is to clear it at that same point, right after the password is released. That way logout and exit are covered by one call and cannot drift apart. I'll ask the clipboard for clear_secret rather than a blanket clear. The intent is to remove only what we placed there as a secret, so text the user copied from elsewhere afterward is left alone. That distinction probably already exists in the clipboard's secret bookkeeping, and I still need to check it.

The test should use a RecordingClipboard installed via set_clipboard and reset to nullptr at the end. It loops over logout and exit, logging in and copying "secret" each time, and expects empty content after each click. A final case calls copy_from_elsewhere("theirs") after the secret copy and expects "theirs" to survive logout.